The command runner, which paces drawing commands onto the picture frame by frame, is built on Qt. It is a QObject, wakes itself with a Qt timer, reports through Qt signals and carries failure messages as Qt strings. That ties the whole pacing logic to a Qt event loop. It cannot be driven, or tested, without one, and it cannot be reused by a front end that is not Qt. I want the runner to work as plain C++. Whoever uses it should decide how it is woken for frames and how it hears about what happens. Both should be optional, and the runner's behaviour should stay the same.

Today CommandRunner derives from QObject. It owns a QTimer, m_frames, set to Qt::PreciseTimer and connected to advance(). scheduleFrames() starts that timer at interval 0 while a change is pending or the pace is unlimited, and at kFrame otherwise. It restarts the timer only when it is inactive or its interval differs. Everything the runner reports goes out as signals: failed, commandFailed, commandFinished, drawn, idle, changeShown, changeDropped and changeDrawing. Failure messages are QString, including what PictureChange::failure() and PictureHistory::redraw() hand back. It asserts with Q_ASSERT and offers queued() as a QList built from m_queue.all(). The destructor calls stop().

None of the decisions the runner makes depend on Qt. Qt only supplies the wake-up, the notification channel and the string type. So I can keep the logic and replace those three seams. The header already documents that a test with its own clock may call advance() directly.

For notification I'll pass in a pointer to an events interface with one method per thing the runner reports. A set of std::function members would work too, but that scatters eight callbacks across the class, and a single interface keeps them together and easy to forward. When no events object is given, the runner points at a static object that does nothing, so no call site needs a null check. For waking, I'll take an optional ticker with a start call that takes an interval and a stop call. The runner remembers the interval it last asked for in an optional m_ticking. It calls the ticker only when that interval changes, and stops it only if it is running. That mirrors the old isActive()/interval() check, so the ticker never sees redundant starts or stops. Without a ticker, the caller drives the runner with advance() or runToEnd(). Both pointers must outlive the runner. Since it now holds them raw, I'm deleting copying.

The destructor needs care. The old stop() did a lot: it reset the action and the change, dropped the loop point and stopped the timer. If stop() now reached the ticker during destruction, it could touch an object already being torn down, because the thing driving the runner may own both. So the destructor will only reset m_action and then m_change, while the picture is still alive, and leave the ticker alone. Deliberately dropping a change reports an empty message, which matches the old changeDropped(QString()). Status::message() is now passed straight to fail(), which relies on it already giving std::string.

Other code has to move with this. The header drops the Qt includes and Q_OBJECT, adds the new constructor, and rewords its comments in terms of what the runner tells. PictureChange::failure() becomes std::optional<std::string>. SteppedAction's failure and PictureHistory::redraw probably need to match; that still needs checking. The Qt side will need an adapter that turns events into signals and a QTimer-backed ticker. Callers of queued() have to be found and given another route to the queue's contents.

A test should use a fake ticker that records its calls. It should check that a paced queue starts ticking at kFrame and that a pending change or unlimited pace starts it at 0. Repeated scheduling at the same interval should not start it again. Going idle, stopping or failing should stop it exactly once. A recording events object should see finishedCommand, landed, wentIdle, passedOver for forgiven failures, stoppedByFailure otherwise, and the changeGrew/changeWhole/changeGone sequence for changes. Finally, destroying a runner mid-drawing should make no ticker calls, and a runner built with neither events nor ticker should finish a queue through runToEnd().